Host commands ("Locate Telvira", "Import Telecine Log", the Telvira list exports and the rest) and the commands a window's script sends always count as done. That holds even when the export answered a failure or showed an error alert and changed nothing. Menu commands are already judged by a rule: a failed answer, or an error alert over nothing made, fails the run with status 1 and a message on standard error naming the alert. Apply that same rule to host commands and window commands, so a broken save or a failed export no longer passes silently. Where a save fails, also report the system's reason.

Today RunHostCommand hands back only the lines the command printed, wrapped in an optional that is empty for an unknown title. The caller prints those lines and then "host command ... : done" no matter what happened. The individual runners also return bare line vectors, so a missing export ("GetTelviraTarget is not exported by a loaded bundle") looks no different from a successful answer. Window commands sent from the user script's "windows" section are only logged with their answer. A save that cannot be written shows its alert and the session still ends with status 0.

Menu commands already have the rule I want. RunCommand returns a CommandResult with a CommandOutcome and the first error alert. The failure rule treats any answer other than 0 or 54 as a failure, and so is an error alert shown while nothing changed. So the fix is to route host and window commands through that same judgement rather than inventing a new one. The window-script side can use the existing CommandWatch and JudgeCommand. One difference for window commands: 5 (no view handles it) counts as not failed, the way a disabled menu item does nothing.

In the header I am replacing the line-vector result with a HostCommandResult that carries the lines, a CommandOutcome defaulting to kNotRun, the first error alert, and a `why`. The `why` is the alert's text, else the last printed line. I am moving the host-command declarations below CommandResult so they can name CommandOutcome, and documenting the rule in full there. Some cases need care. "Locate Telvira" answering none is a cancel unless an error alert came with it. The film-database exports' -1 counts only after they reported a failure. A critical platform alert counts as an error alert. Being unable to call the export at all is a failure.

Window commands play inside PlayWindowScripts. The caller cannot get a return value from each send, so I will have the host record failures in order in a list exposed through FailedWindowCommands. Each entry holds the command id and a `why` that is either the alert or "answered N (text)". The caller notes the list's size before playing and reports the first new entry. That is cheaper and less invasive than threading results back through the script player. The list only grows, so the index-from-size approach stays correct even if the windows play more than once.

For the save case I am adding a SaveProject overload that reports the system's reason ("Permission denied") in an out string. It leaves the string untouched when there is no reason, so callers can pre-fill a default. The existing two-argument overload stays, so current callers keep compiling. The help text for exit status has to describe the new messages: "host command "TITLE" failed: TEXT" and "command N failed: window command M: TEXT".

Tests should pin down several cases:
- A host command whose bundle export is missing fails with that line as `why`.
- "Locate Telvira" answering none without an alert is a cancel, not a failure.
- An error alert with no host data changed fails, while the same alert alongside changed data does not.
- A window command whose save hits an unwritable folder fails the run with status 1 and the "Permission denied" reason.
- A window command answering 5 does not fail.
- --save writes nothing after any of these failures.